When the portal has an outage during a run, the run finishes and exits with 0 even though houses or whole search pages are missing. Scripts cannot tell such a run from a complete one. A run that leaves data missing should exit with 3 and report what is missing. A later `--repair` should fetch only what failed and end with exactly the table a fault-free run would give. If the repair cannot write its table, for example because a file-size limit is reached, it should fail with 1 and leave the table, the run record and the incomplete-houses list untouched.

Today a run that ends with houses lacking data still returns 0. The existing repair test asserts exactly that right after a faulty run, while also checking that the output reports "Домов с неполными данными: 3". That is inconsistent. The caller is told of a gap in words but not in the exit status. I want such a run to exit with 3, so that test's expectation moves from 0 to 3. Its final check stays: a repair with nothing left to do is not a failure and returns 0.

The existing test covers only one kind of fault. Outages come in more shapes, and each one leaves a different trace in the record and in the incomplete-houses list. A whole search page can go missing, either in the middle of a paged street listing or on the first page of the first city pair. A pair can find no houses at all and still have a card request fail. The same house can lose its map on one pair and its card on another. I want one table-driven test that runs through all of these. In each case a small helper builds a rule that answers a range of requests of one endpoint with status 500. The test checks the exit status 3 and the line the run ends on. It then repairs, counts per kind how many search, map, passport and card requests the repair makes, checks that the list file is gone, and compares the table byte for byte with a clean run of the same job into another folder. The request counts are the real guard against a repair that quietly refetches everything.

Two cases need an extra step before the repair. For the pair that found no houses, I want repair to work on a record that was resumed. So the test chops the record's last pair line, runs `--resume`, and expects 3 again before repairing. The test chops the trailing newline first and then cuts back to the previous newline, so exactly one line is dropped.

The other step is the failing repair. I cap RLIMIT_FSIZE at the current table's size and ignore SIGXFSZ so the process is not killed. Then I run `--repair` and expect exit 1, with the table, the record and the list all byte-identical to before. The record check matters most, because nothing may be marked as repaired when the table did not land. Afterwards the test restores the limit and the old signal handler, so the normal repair that follows can succeed.

Capping the file size exposes a weakness in TableRewrite::Commit. It calls commit on the save file directly, and the last bytes are probably still buffered at that point. A failure to write them then surfaces inside commit, where it is probably not reported as a failed write. So I flush first and treat a failed flush like a failed commit, both going through CannotWrite with the file's error string. I prefer this to checking the size after the fact, because the write error is reported where it happens and the old table is never replaced. Any other writer of the record or the list that buffers output may need the same look.

An edge case: the size limit applies to the whole test process. That is why the test restores it right after the failing run and before any further assertion writes files. The clean comparison run goes into a separate folder, and I assert that it produces exactly one data table.